When converting a file without asking for a frame rate, the output takes whatever rate the input stream nominally declares. That rate is often poor. A phone recording may report a 90000 time base with pictures 2999 ticks apart. A 15 fps clip may carry an unreduced rate such as 500000/33333. A jittery millisecond-timed Matroska file may report a rate that is not a frame rate at all. The MPEG-4 encoder then rejects such rates or produces the wrong rate. The output should instead get a sound estimate of the real rate, in terms the encoder accepts, and keep every input picture.

Today OpenInputFile copies stream->r_frame_rate straight into FFrameRate for the video stream. For files with a fine time base, r_frame_rate can be 90000/2999 or 500000/33333. For uneven millisecond timestamps it can collapse to something like the time base itself, 1000/1. In NewVideoStream that value goes unchanged into codec->time_base and codec->framerate whenever the encoder lists no supported_framerates, so MPEG-4 gets a huge or odd denominator. I want two pieces. The first estimates a rate from the stream, probably using avg_frame_rate and timing information and reading packets ahead if needed. The second fits a rate into terms the encoder takes. I'll keep both in a shared FrameRates unit so the input and output sides agree.

The estimator may read ahead and seek back to the start. That is why the av_seek_frame for FStartTime has to move from before the stream loop to after it. Otherwise the estimate would undo the user's start-time seek, or read from the wrong place. The start_time offset calculation and the FStartTime reset move along unchanged. On the output side I'll keep ClosestFrameRate for encoders with a rate list, and otherwise apply FitFrameRate instead of passing the raw rate through. The 25/1 fallback when no rate is known stays.

The tests should write real mjpeg files and convert them to AVI. Three cases matter: a 90000 base with steps of 2999 ticks, a 500000 base with steps of 33333, and a millisecond Matroska file with jittered steps. For each, the output rate should land within 0.05 of 30, 15 and 30, and the decoded picture count should stay within 2 of the input's.